Today a board cell can only be changed by clicking it, and each click steps the cell one value forward or back. Reaching a particular digit or operator can take several clicks, and every one of them re-evaluates the lines and checks the solution along the way. Players want to type into a cell instead. A digit on a number cell, or an operator on an operator cell, should land in one step. In set-up mode a digit should set a corner. Space or Enter should act as a left click, Backspace as a right click, and any key that does not fit the cell should do nothing.

GridDisp_MouseClick does everything for a click inline. In set-up mode it finds the clicked corner among CornerCells, steps it with DigitStep and writes the result into CornerVal1, CornerVal7, CornerVal43 or CornerVal49 through an if-chain. Outside set-up, and unless the puzzle is done, it first reveals targets 50 to 53 when cell 50 is hidden. That reveal also evaluates the lines of cells 3, 5, 15 and 29, runs EvalCorner49 and shows RightMess. The comment notes it runs on nearly every click, because the check hides target 50 whenever corner 1 is right. The click then tells number cells from operator cells by a leading 'X' in the Tag and runs the matching evaluation: the whole tag plus EvalCorner49 for a number cell, or the last four characters of the tag for an operator cell. EvalCorner49 is skipped for cells 14, 16, 44 and 46. Finally it calls CheckSolution.

To accept typed values I need exactly these steps without the stepping. One option is to fake the right number of clicks. That runs the evaluation and CheckSolution once per intermediate value, and a check could finish the puzzle on a value the player never meant. So I will pull the pieces out as private helpers and have the click handler call them: IsOperatorCell, StoreCornerValue, RevealTargets, EvalNumberLines and EvalOperatorLine. The new key path can then set the caption directly and run one reveal, one evaluation and one check, as a click does. The corner if-chain keeps treating any corner other than 1, 7 and 43 as 49, so callers must pass a real corner. The key handler should check that before calling it.

Edge cases to keep: the exemption of cells 14, 16, 44 and 46 from EvalCorner49 must move unchanged into the operator helper. The reveal must still run before the cell's own evaluation. The key path must refuse input wherever ClickCell refuses a click. It should also ignore a digit on an operator cell, an operator on a number cell, an operator in set-up mode, and anything after PuzzleDone. In set-up mode a digit on a non-corner cell means nothing. A digit on a corner should enable Solveit, as the click does. The header needs the helper declarations and the public key entry point, with its key mapping documented.

Tests should pin down that clicks behave as before, in set-up mode and in play, including the four exempt operator cells. A typed digit or operator should leave the same board state as the equivalent sequence of clicks ending on that value, but with only one solution check. Space, Enter and Backspace should match left and right clicks. Mismatched or unknown keys, and keys on refused cells, should change nothing.